When typing into a text field and the dialog refuses a character, the caret jumps: the field shows the model's stored selection instead of staying behind the last accepted character. Typing should feel natural. Showing a dialog window should also stop forcing it to the top.

Today, in Renderer::sync for an edit entry, whenever the screen text differs from the model text I call setText and then copy the model's selection from edit.GetSel onto the QLineEdit. That is right when the dialog itself sets the text. But when the person is typing and the model refuses or rewrites a character, the model's selection is probably not where the person expects, so the caret jumps. My fix: read cursorPosition before setText. If the line has focus, I restore that position, clamped to the new text length so a shorter text cannot push the caret past its end. Otherwise I keep applying GetSel. I base the choice on focus rather than on tracking who changed the text, because focus already tells me whether the person is editing.

In the show path I keep show and activateWindow but drop raise. A test should type a refused character mid-text and check that the caret stays put. It should also set text from the dialog while the field has no focus and check that the model's selection is shown.